The JSON documents the tools write, including the submitted-job summary, carry no marker of which format they use. A reader cannot tell whether a document matches the layout it expects. Every JSON document we emit should name its format and version so consumers can check before trusting the fields.

Right now submitted_json starts from a bare Json::object() and fills in name, job_folder, log_folder and the rest. Nothing in it says what kind of document it is or which revision of the layout it follows. The same gap shows up in the inspect facts, both manifests, the camera document and the overscan outputs. All of them are moving onto a shared versioned_object helper, each with a format constant, though the overscan line shares kControlsFormat with the controls lines. So for the submitted-job output I only need to include the formats header and seed the object with kSubmittedJobFormat, not hand-write a version field here. That keeps the key names and version numbers in one place.

The rest of the document stays as it is. The format fields just come first. Anyone who parses this output, probably scripts or tests that compare the whole object, will need updating to expect the new fields. A test should check that the submitted JSON carries the submitted-job format marker, plus the same name and folders as before.